Clicking a link in the About box (the licence or a library) does nothing visible when no browser or opener can handle it, so the user gets no feedback. A failed link should show a message naming the address and the reason, in the same wording the help page now uses.

The About dialog builds TLegacy link labels, one per library plus the licence link. They open their target through the platform opener. When that opener is missing or ends with status 3, nothing reports it. The help path in TForm1 already turns such failures into text, and its wording is being unified into reasons like "no web browser or other program was found for it". The links should reuse that reasoning instead of building their own strings. platform::OpenDocument is being dropped, so TLegacy probably does the launching itself and exposes an OnOpenFailed hook that passes the link and a reason. That still needs a look. In Form5 I hook a single free function onto every entry in Libraries and onto Licence. It calls TForm1::ShowMessage with "Cannot open <target>: <reason>." A free function is enough because it needs nothing from the dialog but the link, and TForm1 has the message sink the tests capture.

The test points the opener at a script that exits 3 and clicks Licence. It then waits for a message and expects the exact one with the GPL address.